When the record cannot be written, for example because the records folder is missing or not writable, the program still empties the table. This happens after the user answers Yes to "This record didn't saved ! Do you want to save?". It also happens at an automatic split, when the meter changes function mid-recording. In both cases the record is lost without a word. Instead, the user should get a warning that says which file failed and why, the record should stay in the table, and recording should end up stopped. A record that exists nowhere else must never be thrown away.

Today `RecordSaver::autoSave()` and `saveDataCommand()` return nothing. The CSV saver calls `CsvExport::write` and ignores the outcome. `reAutoSave` asks the save question and calls `saveDataCommand` on Yes. Its callers (`startOnNewLink`, `startOnLink`, `clearCommand`) then go on to clear the record. `restartRecord`, which runs at a function change, stops, auto-saves and runs again, and running again empties the table. A failed write is invisible to all of them, which causes the loss.

I'll make both saver methods return bool, and give `autoSave` an optional `QString *error` out-parameter. A failure can then be reported in the caller's own words. The CSV saver builds the error as the native path, ": ", and the write's reason, using a reason-returning overload of `CsvExport::write`. `saveDataCommand` shows "The record could not be saved (…). It is kept in the table." as a warning. `restartRecord` shows its own text, "could not be saved automatically … The recording was stopped; the record is kept in the table.", and returns before `run()`. `reAutoSave` returns false only when the user said Yes and the save failed. The link-start paths then stop and return, and `clearCommand` returns, all before clearing. I prefer reporting inside the saver and the control over throwing or retrying, because the prompt machinery already lives there and a retry would only fail the same way. The relaying saver in Session and every other implementation need the new signatures. That includes the test's `NotingSaver`, which simply returns true. The workbook saver, if one exists, still needs a look.

One edge case: the stop in the link paths must come after the failed save, so that the table and the monitor's file name stay intact. Another: the split path must leave the status stopped, not half-restarted. An empty stamp used to be skipped silently. Now it goes into `savedPathFor` and the write, and should surface as an error rather than be treated as success.

The test should use the program's own saver with a records folder override that cannot be created, such as one under /dev/null. It covers both the Yes answer and a split triggered by a frame that switches to ACV. It checks the message's start and end around the native path, the Warning icon, that rows 0001 and 0002 remain, that the monitor file name is unchanged, and that status is stopped.